When a JPEG is shown smaller than it is stored, it is fully decoded and then shrunk by averaging only the few texels at the centre of each block. A large camera photo pays for a complete decode it mostly throws away. Fine detail also comes out as a false pattern instead of smooth grey. JPEG thumbnails should use the decoder's own reduced-size output, so they cost much less. Each shown texel should be the true average of its share of the picture, including when the factor does not divide the sides. This must hold for progressive files and four-colour (CMYK) files too.

Today every picture shrunk by a whole factor goes through `BlockSampler`. As the header puts it, each texel of the result is the average of the four at the centre of its factor x factor block. For a JPEG that means libjpeg produces every texel of, say, a 6000 x 4000 photo, and most of them are discarded. It also means a pattern finer than the shown size is point-sampled rather than averaged. A factor of 3 then leaves visible levels of a lattice that should read as flat grey. Two things are wrong: the work, and the result.

libjpeg can already scale during decoding in eighths through its inverse DCT, which is far cheaper than decoding full size. My plan is to ask it for the smallest number of eighths at or above 1/factor. That gives 4 for a factor of 2, 3 for 3, 2 for 4 through 7, and 1 from 8 upward. An area resampler, `AreaSampler`, then does the remaining reduction, which is under 2 for factors up to 16. I am exposing the mapping as `JpegDecoderEighths` so the test can pin it down directly.

I am not reusing block averaging on the decoded rows. The decoder's scaled sides generally don't line up with the factor, and a picture whose side the factor doesn't divide would end up shifted by up to a texel. Instead, each output texel averages the decoded texels under its even share of the whole picture, weighted by coverage. When the decoder's scale already equals 1/factor and the factor divides both sides, the sampler can copy the rows through. The header comment needs updating to say a JPEG's texel is the average of its whole block.

A separate cost shows up once decoding is cheap: zero-filling a multi-megabyte output page by page faults heavily, so I'll request huge pages where the kernel allows. The benchmark writer also gets realistic subsampled camera-like photos, in one scan and in several, so the savings can be measured.

The test needs to build its JPEGs in memory, so I'm including jpeglib.h, with stdio.h first for FILE and size_t. The `WriteJpeg` helper writes at quality 100 with every component at sampling factor 1. That keeps the full-size decode a trustworthy reference. It can also write CMYK, with black taking the shared darkness and each ink the rest. An Adobe marker marks the inverted variant, so both CMYK paths are exercised, and there is an option for progressive output. `ExpectAreaAverages` computes the weighted area average from a full decode and allows a small tolerance for the DCT-domain scaling.

The test uses a 250 x 166 gradient, which of the factors tested only 2 divides on both sides, so for the others the right or bottom blocks are partial. It covers factors 2, 3, 4, 5, 6, 7, 8, 12 and 16 with a mix of plain, CMYK, inverted and progressive files. For each case it asserts:
- the eighths mapping;
- the output size, the ceiling of each side over the factor;
- the area averages within 4.

A second picture is a 240 x 160 lattice of the highest DCT frequency in both directions, limited to whole 8 x 8 blocks because blocks cut by the edge are padded by the encoder and their pattern breaks. Every colour channel of the shrunk lattice must stay within 3 of 128, and alpha within 3 of 255. A point-sampling decoder fails that check; one that drops the highest frequencies while scaling passes it.